The kind list and trademark list dialogs do not reliably lay out their grid columns. The dialogs should stay fixed in size. Each narrow column, such as codes and flags, should keep its intended width. One name column should take the rest of the row. Nothing should be cut off, and no horizontal scroll bar should be needed to read a row. Today this is left to each dialog to get right by hand, so the widths can drift and a stray scroll bar can appear. That makes these small lookup windows awkward to use.

The base list dialog fixes itself at 480 by 360 in its constructor and leaves each concrete dialog to fix its own size. How the columns of `grList` share that width is left to each dialog. I want that to be one stated rule. Each dialog declares its fixed-width columns and one stretched column, and the dialog's width follows from them. Doing it once in `TBASEListDG` is better than keeping separate hand-tuned sizes in each subclass, which is how the widths and the window size drift apart.

In the same pass, the per-dialog singleton plumbing goes away. The trademark edit dialog no longer keeps its own `s_instance`, `Instance()` and `ResetForTesting()`. Its custom `btSaveClick` name check becomes a `requireName` call on the base. The `ResetForTesting` calls in this fixture's `TearDown` therefore have to go, or the fixture will not build. The same applies to the placement dialog tests' reset helper. How the shared instances are now cleaned up between tests probably lives in the common test base, and I still need to confirm that.

The new test should pin down the visible outcome rather than the mechanism. It inserts one kind and one trademark so the grids have a row. Then, for each list dialog, it reloads, shows the dialog and processes events so the header has laid out. It checks four things. First, minimum size equals maximum size. Second, each fixed column has its exact width: 137, 40 and 40 for kind columns 0, 2 and 3, and 52 for trademark column 1. Third, the stretched column is at least 230 for kinds and at least 139 for trademarks. Fourth, the horizontal scroll bar's maximum is 0. The test hides the dialog before the next case so the cases do not interfere. A table-driven loop with `SCOPED_TRACE` keeps the two dialogs in one readable test.